Asking the script editor to take the keyboard focus throws EditorFocusError when it cannot, for example when the editor sits on a hidden tab page, is disabled, or its window is not shown. Every caller must then guard a routine step with exception handling, and a test that only wants to prepare focus is left with an error flying out of it. The editor should simply report whether it took the focus, and the tests that focus an editor before typing or clicking should check that report. That way a failed focus shows up as a clear test failure, not as an exception.

Today focusEditor either succeeds or throws EditorFocusError. The editor tests pin this down with QVERIFY_THROWS_EXCEPTION for the hidden-tab, disabled, not-shown and hidden-editor cases, and they also check that the error is a std::runtime_error with a non-empty message. The window-level tests call focusEditor as a bare statement and then rely on QTRY_VERIFY(hasFocus()) or focused() to see whether it worked. In this file, formBuilder_elementButtonsFillTheMemo does exactly that with t.head(). If focus cannot be taken there, the test dies on an uncaught exception instead of reporting a normal failure.

The cleaner contract is for focusEditor to return a bool, true when the focus can be taken and false in the cases that throw now. I prefer this to keeping the exception and adding try/catch at each call site. Not being able to focus a hidden or disabled editor is an expected condition, not a fault. A return value also lets each test state its intent in one line with QVERIFY. I keep the following QTRY_VERIFY(t.head()->hasFocus()). Returning true probably only means the request was accepted, and the focus still arrives through the event loop, so the wait stays necessary.

Every caller has to change along with this, so I need to find all of them. That includes the focus and key tests in the other window tests and in the editor tests. The editor's own tests should turn the _throws cases into _fails cases that check for false. The error-message check goes away, since there is no error object left. A useful addition is to show a hidden editor again and confirm that focusEditor then returns true, so the false result is tied to the state and is not sticky. Any production caller that catches EditorFocusError still needs a look.

While touching this file I also bring it in line with the project's formatting. The local "markedtext.h" and "testwindow.h" includes join the sorted project-include block. The long QTest::newRow rows in the F1 help data are wrapped one column per line. The data values themselves do not change.